When a file is created in a folder that doesn't exist, both record-file creation and block copying report "file not found" (DOS error 2). DOS reports "path not found" (error 3) in this case, and callers that mimic DOS behaviour need that code. Creating a file or a copy destination under a missing folder should return path not found.

Today RecordFile::Create and CopyFileBlocks pass errno from a failed fopen to IoErrorFromErrno, with kPathNotFound as the fallback. The existing test expects kFileNotFound for "nofolder/Imperi.Dat", so IoErrorFromErrno probably maps ENOENT to file-not-found, which fits opening. When creating a file, though, ENOENT only happens when a folder in the path is missing, and DOS calls that error 3. Changing IoErrorFromErrno itself would break Open, which must still give kFileNotFound for "Imperi.Dat". So I'll add a small create-specific wrapper that maps ENOENT to kPathNotFound and passes every other errno through the existing mapping. In CopyFileBlocks I also have to save errno before the fclose of the input file, because that call may overwrite it.

The tests should pin down that creating "nofolder/Imperi.Dat" gives kPathNotFound while opening a missing file still gives kFileNotFound. A copy whose destination folder is missing should also give kPathNotFound. The copy test must still give kFileNotFound when the source is absent.